Whole-or-nothing file writes are hand-rolled at every call site today: backup extraction, delimited tables, transfer tables, ini files, formula files, XML data packets and report packages each open, write, commit and build an error on their own. The checks drift apart. Some treat any non-negative write result as success, so a short write can go unnoticed. Error reasons are gathered differently, and the ini writer has to patch in an error code when none is reported. I want one shared way to write a file atomically, so every caller gets the same checks, the same discard-on-failure behaviour and a usable reason when a write fails.

Each writer builds its own QSaveFile, opens it, writes, and calls commit. On failure some format a message from errorString(). The variations matter. TrfBaseDM and the reports exchange accept `write(...) < 0` as the only failure, so a short write passes. The ini writer substitutes QFileDevice::WriteError when error() reports NoError. BackupFile::extract calls cancelWriting() explicitly before throwing on a damaged image, and it repeats the same "ne peut pas être écrit" message at three points.

I plan to put the atomic write behind one function in platform/core, writeFileAtomically, with two forms. One takes the whole byte array, for the callers that already hold their content. The other takes a callback that receives a QFileDevice& and returns false when a write fails, for callers that stream. The result is empty on success. On failure it carries a `reason` string for messages and an `error` code for the ini writer. Callers then only test the result and throw their own exception type with their own wording, so every existing message keeps its text, with failed->reason in place of errorString(). The helper owns open, commit and discard. I expect the byte form to compare the written length against the size, which would close the short-write gap in the two `< 0` callers. I still need to check that it really does.

The callback form exists because of the streaming callers. DelimitedTable flushes in chunks of 1 << 16 bytes so a long table is never held whole. BackupFile::extract reads blobs chunk by chunk, feeds the digest, flushes, and calls HeldFile::startWriteback on target.handle(). That call needs a real file device, which is why the callback gets a QFileDevice and not a plain QIODevice. Collecting the whole image into a QByteArray for the simple form would defeat both designs.

The subtle case is extract's integrity check. A gap in chunk numbers, a size mismatch or a digest mismatch must still leave no target file, and must still raise the specific "incomplète ou endommagée" DbError, not the generic write error. I intend to throw that DbError from inside the callback and let it escape writeFileAtomically. That only works if the helper discards the temporary file when an exception passes through it. The unwinding of an uncommitted QSaveFile probably gives that, but I have to confirm the helper never commits on that path. A write or flush failure inside the loop simply returns false. The helper then reports the reason and extract throws the usual write DbError.

The ini writer previously guaranteed a non-NoError code. Now it relies on failed->error, so the helper must fill in a meaningful code even when QSaveFile itself reports NoError, for example after a short write. DefaultFormulaFiles, XmlDataPacket and the reports exchange ignore the reason and keep their plain messages. Every one of these files drops its QSaveFile include and picks up the new header. Other QSaveFile users elsewhere in the project still need a look.

Tests should pin down several behaviours. A successful write replaces the target. A callback returning false leaves any existing file untouched and yields a non-empty reason and a non-NoError error. An exception thrown from the callback propagates unchanged and leaves no new file behind. For extract, a backup with a missing chunk or a wrong digest must raise the damaged-backup error and produce no target file.